Typing a note width or height in the note settings box redraws the preview once for every keystroke. Typing 80000 draws the note at 8, 80, 800, 8000 and then 80000, and the large sizes in between are slow to render. A typed size should redraw once, at the final value. Arrow steps and values set by the program should still redraw at once.

Right now every control in NoteSettingsBox except the pick buttons connects straight to a lambda that emits Changed unless m_quiet is set. The width and height IntegerBoxes do the same on every IntegerBox::Changed, so each typed digit rebuilds the preview at an intermediate size. I'll defer only the typed changes to a single-shot zero-interval QTimer. It fires once the events already queued, the rest of a key burst, are handled. A longer delay would make the arrows feel laggy, which is why they still announce right away. To tell typing apart from other changes, IntegerBox needs a way to report it. ChangeIsTyped will be false while the arrows or SetValue are setting the value. Any immediate announcement also has to stop the pending timer, because it already reports the typed value. I'll route all the controls through one Announce helper for that.

The test should type into width and then height and check there are no redraws yet. After that there should be exactly one, with both values applied and the buffer matching a fresh RenderPreview. A later SetValue should still redraw synchronously.